Sprite frame pixel blocks go through their own expansion routine in the render code, separate from the shared decompression that other game data uses. Frame loading should use the shared data decompression path and always treat frame blocks as NRV2B, whatever the game's format version is.

Right now `SpriteFrame::loadPixelBlock` either adopts the stored bytes directly or allocates `size` bytes and calls `expandBlock` from the render code. If the allocation or the expansion fails, it returns `BlockLoad::Rejected`. I want frames to use the shared `decompressBlock` from the data decompression code instead, so there is one decompressor to maintain. That routine probably picks its algorithm based on the format version. Frames are always NRV2B, so I pass `false` explicitly rather than reading the game's version, and I add a comment saying so.

Other callers of `expandBlock` may remain, and whether the render header can be dropped still needs a check. I also need to confirm that `decompressBlock` reports failure the same way, with a falsy return on bad input or a size mismatch. A test should load a compressed frame and check that its bytes match the expected pixels. A second test should feed a corrupt block and check that it yields `Rejected`, and this should hold whatever format version is configured.